Dialogs built from fixed-size templates are sometimes narrower than their own title. The window manager then cuts the title short, and the user cannot read what the dialog is for. Each such dialog should open at least wide enough to show its whole title, with its controls unchanged.

Today the CDialogLayout constructor sets the dialog font and the window title. It then fixes the client size from the template's dialog units through CDialogUnits. The units follow only the dialog font, so a template width that suited one platform's font can be narrower than the title bar needs here. The title is drawn in a different font, often bold, and it shares the bar with the icon and the buttons. I want a width estimate for the title bar. The title text is measured in the title-bar font, which Qt names "QMdiSubWindowTitleBar" and otherwise falls back to the application font, set bold. On top of that I allow for the icon, three buttons and padding, all counted in line spacings.

I only ever widen the dialog, never narrow it, and I keep the height. The template's controls keep their unit positions, so the extra room simply falls on the right. This stays a fixed size, because the templates assume one. Widening the template numbers would not carry across fonts. I make the fit a separate public function, FitWidthToTitle, for dialogs laid out some other way, and the constructor calls it after setFixedSize. Those other dialogs still need a look to see whether they should call it too. A test should show two things: a long title widens a narrow dialog to at least TitleBarWidth, and a short title leaves the template width unchanged.